Creating a demo database today writes the file under its final name, fills it with the demo rows afterwards, and removes it only when the fill throws. Interrupting `erpdb create --demo` with Ctrl-C or a kill signal leaves a half-built file behind, and that file then blocks the next attempt. Creation should be all-or-nothing: a failed or interrupted creation leaves nothing behind, and a dangling link at the target also counts as occupied.

Right now `CreateDatabase` writes the schema straight to `path`. The erpdb tool then calls `GenerateDemoData` on that same path and calls `QFile::remove` only in a catch block. A signal such as SIGTERM, SIGINT or SIGHUP never reaches that catch, so the partial file stays. Adding more cleanup at the call site can't fix this. The file needs to be built under a temporary name beside the target and renamed only once it is complete. Because the demo fill has to happen before that rename, I'm making `CreateDatabase` take an optional `DatabaseFiller` callback, a `std::function` given the building path. Callers that pass none, such as the plugin test fixture, behave as before. The header also needs to include `<functional>`.

The implementation still needs a signal handler or guard that removes the temporary file when interrupted. It should keep the existence check on `path` and treat a dangling symlink as existing. The rename step should probably also refuse to overwrite anything that appears at `path` in the meantime. A test should kill a running `--demo --scale 40` creation with SIGTERM and with SIGINT, check that the folder listing is unchanged, and then check that a fresh creation succeeds.